Skimming the text area of an EBZIP-compressed book for anchor candidates is slower than it needs to be. Every scan window copies bytes the file has already decompressed, and each window steps back one byte to catch a character cut at its end. The scan should search the decompressed slice where it already sits, and still find exactly the same candidates as on a plain book.

Today `TextAreaSkim::NextCandidate` gets each window through `book_.TextAt(at, min(kScanSpan, rest))`, runs `FindAnchor` over it, and then advances `scan_.to` by `bytes.size() - 1`. That overlap exists so a two-byte character split at the window's end is seen again. For a compressed file, the slice holding `at` is already decoded in memory. The new `BookFile::SliceAt` returns it from `at` to the slice's end, without a copy and without moving the read position. So I use that span first. If it has fewer than 2 bytes, which covers an uncompressed file, a position at or past the end, or a slice that cannot be read, I fall back to `TextAt` as before. Either way I trim the span to `rest` so the scan never runs past `walk_.end()`.

The comment I add states the reason the overlap can go. Characters start on even offsets, and both kinds of span end on a block boundary or the area's end. I still want to check that assumption for `TextAt`'s window and for the slice size. With it, `scan_.to` advances by the full `bytes.size()`. A test should compare the candidates found on a book with those found on its EBZIP copy, with anchors placed near slice boundaries.